The language and country lists that the locale and upgrade dialogs fill have two flaws. When the user's interface language is one ICU has no names in, entries show as bare codes like "af" rather than readable names. In every user language, Dari also reads as a second "Persian", because ICU files that locale under Persian. Two list entries then look the same and cannot be told apart. Lists should name every entry distinctly and never empty. Where ICU cannot name an entry in the user's language, the English name should appear, as native names already do.

GetLocaleString turns a Windows language id into an ICU locale through IcuLocaleOf. For TLocaleItem::Language and Country it asks DisplayName and DisplayCountry in the user's locale from uloc_getDefault(). The helper that queries ICU can already report through pDefaulted that ICU had no data for the display locale. The Language and Country cases ignore that flag. For a user language like xx_YY, ICU falls back and hands back raw codes, and those land in the lists. DisplayCountry already accepts a pDefaulted pointer. DisplayName does not, so I add an optional pDefaulted parameter to it, defaulting to nullptr so existing callers keep working, and pass it through to AskIcu. When the flag comes back set, I ask again with "en". English is chosen to match how native names are handled. It is also the display locale EngLanguage/EngCountry already use, so nothing new is introduced.

The Dari problem has a different cause. Windows gives Dari its own primary language 0x8C, but ICU maps the locale to fa_AF. Its display name is then "Persian (Afghanistan)", and without sublanguages plain "Persian", colliding with 0x0429. I could special-case the string afterwards, but swapping the locale before naming is cleaner. A small NameLocaleOf checks the primary language bits (nLangID & 0x3FF) == 0x8C. If the ICU id starts with "fa_", it replaces the language part with "prs", which ICU names "Dari". IcuLocaleOf itself stays as is, so anything that needs the real ICU locale is unaffected. Only naming goes through the new function. I still need to check that EnglishLanguageName reaches GetLocaleString's naming path, so Dari reads right there too.

The test has to pin down several things. For a spread of user languages (en_US, de_DE, fr_FR, ja_JP and unknown xx_YY), FillStrings with and without sublanguages must give the same number of entries as English. The entries must be non-empty and pairwise distinct, and FillUniqueCountries must have no duplicates. Under xx_YY the lists must equal the English ones exactly, and single lookups must give "Afrikaans" for 0x0436 and "Germany" for DEU. Under en_US, 0x048C must read "Dari" and "Dari (Afghanistan)", while 0x0429 stays "Persian".